The records the page receives from commands (bootstrap info, detected roots, preview reports, link summaries) are declared and serialised across many feature headers, each with its own hand-written JSON writer. There is no single definition of what the page contract is, so field names and shapes can drift between the page and the core. Gather the page-facing contract in one place and have the command dispatcher rely on it.

Today the dispatcher includes both the command JSON helpers and the JsonWriter header. Its generic `answer` builds a JsonWriter, calls the record's `write_json` overload and takes the text. `pick_folder` and `start_scan` each spin up a JsonWriter by hand just to emit one optional string or one integer. The record types themselves (DuplicateGroup, PreviewReport, LinkSummary, BootstrapInfo, Forest, DetectResult) and FILE_CHANGED_PREFIX sit in their feature headers next to those serialisers. Detect, report, link and bootstrap each hold a piece of the wire format. I want those types in a single page-contract header that the feature headers include instead of json_writer.

The dispatcher then needs three things from that header. `record_json(record)` turns any contract record into text. `json_string_or_null` covers the optional folder from `pick_folder`. `json_integer` covers the scan id. I am not keeping per-type `write_json` overloads because the point is one serialisation path, not many. Defaults that used to live in member initialisers, such as DetectResult's platform, may not survive the move. That is why detect_roots sets `result.platform = PLATFORM_NAME` explicitly, and the other defaults still need a look.

The shell test that built a pick answer through JsonWriter should move to nlohmann's json and `dump`. Tests should pin the exact JSON per record, including camelCase keys like `accountCount`, `scanRoots` and `wechatWarning`. They should also check that a cancelled pick yields `null` and that a scan id prints as a bare integer.